The OpenGL widgets (slider, buttons, handle pad, fonts, and components) are tied to the plugin's editor base class by their setEditor signatures. That couples the GUI layer to the editor module. They should depend only on an editor abstraction that lives in the GUI/OpenGL layer, so the widgets stay reusable and decoupled.

Right now ZuJuceSlider::setEditor takes a ZuJuceEditorBase* and the file includes "editor/ZuJuceEditorBase.h". Every other widget and ZuOglComponentUser do the same. So the whole gui/opengl and gui/widgets tree reaches up into the editor module. I'll switch the parameter type to ZuOglEditor*, declared in "gui/opengl/ZuOglEditor.h". The override chain runs through ZuJuceControlWithHelpers, ZuJuceControl, ZuOglComponentUser and its subclasses, so it has to change everywhere at once, headers included. Otherwise the override keywords fail to compile.

The slider body only forwards the editor to its base and to m_shapeTexture, so nothing else changes. I'm adding "core/processor/ZuJuceProcessorBase.h" alongside the new header. The old editor header probably brought it in transitively, and some of these files likely still reach the processor through the editor. In ZuJuceControl, the control listener registration moves behind editor->listenToControl instead of addListener(editor), so the abstraction doesn't have to be a listener itself. A build that compiles all widget overrides is the main check. A test should also confirm that attaching a control still routes its changes to the editor.